The frozen-receiver tests only cover a clean line. Real lines also lose bytes mid-frame, pick up noise or flip bits, and such a fault can land shortly before or during a freeze. When it does, records after the backlog can end up at the wrong index, and nothing marks them. I want a recording with a line fault near a freeze to keep every record at the exact index it was measured at. Where the receiver cannot prove a record's place, it should say so, and that should be the only exception. Otherwise a shifted time axis is silently wrong.

Today `aufnehmen` starts the simulator with a counter signal and launches `empfangs_prozess` with the port, cycle, seconds and a temp file path. It freezes and continues the process with SIGSTOP and SIGCONT at the given stalls, then waits for it. After that it checks the exit code, expects `sim.verworfeneBytes()` to be above zero, and runs the checks that follow. `pfad` and `ausgabe` are locals, and the simulator options carry no faults and no seed. So a freeze only ever meets a clean line. The case I worry about, a fault landing near the backlog, is never exercised.

I suspect the receiver's cycle sequence is wrong in this case. A trace that sees a backlog followed by real-time records probably credits all the missing cycles to the trace's own spot. A host buffer, though, loses bytes only at its end, and leaves no trace when the cut falls between frames. The records after the backlog would then sit too early. That fix belongs in `Zyklusfolge::aufloesen`. There the cycles are split, and a share that is only estimated from the bytes is marked uncertain. This test file has to prove it from the outside.

I keep the check in the separate process rather than calling the receiver in-process, because the freeze has to be a real SIGSTOP of a real process. The receiver's standard output therefore has to report its uncertain stretches. I am adding a marker word followed by half-open `ab-bis` ranges, which the test parses. I don't reuse the existing assertions as they stand. They demand dropped bytes and, further down, particular fill figures, and injected faults break those expectations for reasons that are not bugs.

`aufnehmen` therefore grows three parameters: faults, a seed and a flag to skip its own checks. `pfad` and `ausgabe` become members so the new test can read the file and the output afterwards. The existing callers keep their behaviour through the defaults.

The new test loops over runs, four by default or `ARDANIS_FREEZE_RUNS`. It alternates 1 ms and 10 ms, calls `sim.beenden()` first, and uses a fixed `mt19937` seed so failures repeat. Each run gets a freeze start and a freeze length. It also gets two faults, each one of skipped bytes, inserted noise or a flipped bit. The fault times are shifted by the roughly 0.4 s the stream starts late. The first fault falls just before or at the start of the freeze, and the second anywhere from just before it to its end. Skips stay below a frame, which I take as 6 bytes at 1 ms and 30 at 10 ms.

For every record I recover the index from the value, using the channel for the cycle and the pattern's step. I skip fill values and require two things. The value must match `musterWert` exactly, so a corrupted value that slips through counts as foreign. The recovered index must equal the record's position unless the receiver reported that position as uncertain. The record count must also be within 2 of what the simulator sent over the run. That catches a fix that "solves" the problem by dropping or inventing cycles. Under `ARDANIS_TEST_DEBUG` the test prints each run and the share reported uncertain, so I can see that the exception isn't swallowing everything.